Requests whose header field names or values contain a CR, LF or NUL currently go out with broken or extra header lines, or a NUL quietly cuts the value short. Such a request should not be sent. Its task should fail with a readable message naming the offending field.

Today `headerLines` joins the session's fields and the request's own fields into NUL-separated lines. It never looks inside names or values. A NUL therefore ends a value silently, which one existing test even expects. A CR or LF probably ends the line early or adds lines of its own. Escaping or stripping the characters would send something the caller never asked for. Refusing is clearer. I'm declaring a checker, `unsendableHeaderField`, next to `headerLines`. It scans both sets and returns the first bad field's name, checking both name and value. A matching description function goes with it. The name itself may contain the characters, so the description has to show it escaped through `core::logValue`.

`SessionEngine::startLeg` needs to run the check before the cache lookup. It fails the task with `URLErrorCode::unknown` and that description. The old NUL-truncation test case goes away. A new test covers CR, LF, CR LF and NUL in values, and CR LF and NUL in names, plus a bad session-level field. For each one it checks that the error names the problem, contains no newline, and that the server receives no request.